Profiles with the same name, which an sv.dat from an earlier version can hold, can't be told apart in the Profile Manager. Editing or removing any of them always hits the first one of that name, so the others can never be changed or deleted. Separately, when a directory is renamed, profiles already sent to it lose that mark and look unsent. Both should keep working as the user expects.

Today the store's editing commands find their target by name. EditProfile and RemoveProfile both use FindByName, which returns the first match, and the Profile Manager's list entries carry only a name. A second "Dup" is therefore unreachable. I'll have the manager act on a place in Profiles() instead: EditProfileAt and RemoveProfileAt take an index and return false when it is at or past the end. Each list entry keeps its index. Removal shifts every later profile one place earlier, so the list is refilled rather than having one entry deleted. That refill also leaves nothing selected, which still guards against a second accidental Remove. EditProfile by name can stay and forward to EditProfileAt: a failed lookup gives an index equal to the size, which the bounds check rejects. The edit keeps the sent set. RemoveProfile by name goes away, and its callers need a look.

For a directory rename I'll add CarrySentMarks. It walks every profile, whatever its name, because marks belong to each profile. It drops the old name unless a directory of that name is still listed. It returns false when no profile had the mark. The rename code still has to call it, and that wiring needs a look. Tests should pin three things. Editing or removing at index 3 must leave the twin at index 1 and its mark untouched. The carry must cover both keepFrom cases and leave unrelated profiles alone. Out-of-range indices and an unknown name must change nothing.